Converting text to a number currently treats "0x1F" as hexadecimal and zero-led text such as "017" as octal in every movie version. Version 5 movies should not read either form: they should read such text as plain decimal text, or not as a number. Only version 6 and later should read these as wrapped 32-bit integers. Older content that converts strings like "010" or "0x10" otherwise gets the wrong values.

Today StringToNumber skips leading white space, then checks for a "0x"/"0X" prefix followed by more text and hands the rest to WrappedDigits in radix 16. It next checks for a zero-led octal integer, only when there was no leading white space, and reads it in radix 8. Both checks run whatever version is passed in, though the function already takes version into account for empty text (NAN from version 6, 0 before). The fix is to gate both forms behind version >= 6. I keep a single boolean for that so the hex and octal checks stay in step. Putting the check inside WrappedDigits would be wrong, because version 5 text should not be handled by either radix path at all. With the gate, a version 5 "0x10" falls through to the decimal reader, which presumably rejects the "x". A version 5 "010" reads as decimal 10. I also split the hex return so the int32 cast is clear, and I extend the comment to say these forms apply from version 6.

Edge cases: a signed octal ("-017") reads as octal only in version 6 and later. "0x" alone (length 2) still never reaches the hex path. Tests should pin "0x10", "010", "-010", " 010" and "0xFFFFFFFF" under versions 5 and 6. For example, version 6 reads "0xFFFFFFFF" as -1, and version 5 reads "010" as 10.